The list of supported tuner targets (the two Waves Tune Real-Time variants, Auto-Tune Pro and Auto-Tune Artist), their display names and the "is this a Waves kind" check all live inside the bridge class. The discovery code and its tests only need to know which target is meant, yet they have to pull in the whole bridge just for that. The kinds, their names and the Waves check should stand on their own, so discovery, the bridge and the tests can all share them. Status messages and every scan and load result must stay exactly as they are now.

Right now the target kinds are constants nested in ExternalPluginBridge, next to the static getTargetName and isWavesKind. TargetDiscovery includes ExternalPluginBridge.h only to get these. It aliases the enum as Kind and calls ExternalPluginBridge::isWavesKind in matchesModuleFile. The discovery tests call Access::scan with ExternalPluginBridge::wavesTuneRealTimeMono and the other kinds. The load tests read the status text through Access::getTargetName, probably because getTargetName is not public on the bridge. So a file that decides which module files and plugin classes match a kind depends on the whole hosting class, and its tests depend on it too.

The cause is ownership. The kinds describe what to look for, not how the bridge hosts a plugin. I want them in their own small unit, TargetKind, probably a namespace with the unscoped constants, getTargetName and isWavesKind. Then TargetDiscovery includes that header instead of the bridge's and drops its Kind alias, and the bridge, the discovery code and the tests all write TargetKind::autoTunePro and so on. I could keep the enum in the bridge and have discovery take bare ints, but matchesTarget's switch and matchesModuleFile's rules need the named values, and magic numbers would be worse than the include. Giving discovery its own copy of the enum would leave two lists to keep in sync. One shared home is simpler.

The values must not change. Kinds travel as plain ints: loadTarget(int), getTargetIndex, matchesModuleFile(candidate, int), and restoreState stores kind into savedTargetIndex. If the numbering shifted, a saved session would restore the wrong tuner, so the constants go across in the same order with the same values. getTargetName also keeps its default case that returns an empty string for an unknown kind. The four names stay character for character, because the status strings ("Scanning installed ... VST3...", "... not found. Install and license its VST3 first.", "Opening ...", "Saved ... preset. Load Target to restore.") are built from them and tests compare them exactly.

Inside the bridge, every getTargetName and isWavesKind call becomes TargetKind::. That covers restoreState, loadTarget, scanForTarget's choice between probeModuleClasses and findTypesWithJuce, handleAsyncUpdate's not-found and opening messages, and the mono/stereo layout request along with its no-fallback rule for Waves kinds. The static getTargetName definition in the bridge goes away. The bridge header probably still needs the TargetKind include, since callers pass these ints in. The Access helper that forwarded getTargetName probably has no use left, and I still need to check whether anything else calls it before removing it.

In the discovery test file, only the way each kind is spelled changes. Every call becomes Access::scan(bridge, TargetKind::...), and the assertions stay as they are. That covers probing the highest WaveShell version first and stopping at the first match, skipping shells for other purposes and modules inside bundles, answering the mono class from memory without reloading the module until the module goes away, and passing over a remembered Artist class that came from a Pro file until an Artist module is installed. If those tests pass unchanged, the move changed no behaviour.

The load tests should likewise compare status text against TargetKind::getTargetName, and getTargetIndex against the TargetKind constant. The check that matters most is the unchanged literal "Scanning installed Waves Tune Real-Time Mono VST3..." in the second-load-during-a-scan test. It shows the relocated names match the old ones exactly. The rest is compile-level: discovery no longer includes the bridge header, so any hidden dependency on it shows up as a build error rather than a runtime surprise.